When a run's journal file cannot be written, the user should be told once, but the box should not appear inside the sample timer's tick. An unattended run started with --run should never stop for a box and should just carry on. Today an unreadable settings file is only mentioned briefly in the status bar and then disappears. Both problems should stay visible in a persistent warnings area of the status bar.

Right now MainFrameLogic passes seams.prompts to runKeeper_, so the keeper probably raises its own prompt when the journal fails. That box can pop up in the middle of a sample tick, possibly more than once, and it blocks a --run launch that nobody is watching. Separately, CMainFrame shows the configuration's readProblem with showMessage for kSettingsProblemShownMs, after which it is gone. I'll stop handing prompts to runKeeper_ and give it a problem handler instead. MainFrameLogic::journalProblem uses a journalProblemTold_ latch so the user hears about it only once. It stays silent when runControl_.unattended() is true, so RunControl has to record whether runAtLaunch or run() started the current run. A successful interactive Run clears the flag. The event goes out through MainFrameEvents, and CMainFrame defers the message box with a zero-delay singleShot so the box never opens during the tick. I'm not doing the deferral in the logic layer, because only the frame knows about the Qt event loop.

For the lasting part, warningStatusText builds its text from the configuration's read problem and the journal's problem through status_bar::warningPaneText. A hidden label in the status bar shows it whenever it isn't empty, and the existing refresh updates it. That replaces the 15-second message. Tests should check that two failures produce exactly one journalProblem event, that an unattended run produces none, and that the warning pane shows the text.